The limit on render-target and layer framebuffers covers too little and sits in the wrong place. It counts only the targets' and layers' framebuffers, and it works them out again on every check. It leaves out the memory each layer's program takes. It caps itself under an address-space limit without looking at what the process already maps. Layers must ask the render-target list for the limit before they can report a refusal. What is wanted is one memory budget that every kind of user draws on. It should hold each item from its making to its release, and a refusal should say which limit it hit.

Today the render-target list owns the budget. `Limit()` returns the settable `budget` member, or else `RenderTargetBudgetFromGL()`. That gives half the reported video memory, capped at a quarter of RAM on unified memory and at half the address-space limit. `Used(skip)` then sums each live target's `Bytes()` and adds `LayersFramebufferBytes()`, which walks every deploy source. `LayerFits` and `OverBudget` check against that sum. The layer code even includes the render-target header just so its refusal log can read `Limit().bytes`. Programs are not counted at all. The address-space limit only shrinks the byte figure; nothing checks how much the process really has in use.

I want the budget in its own module that targets, layers and programs all share. Each charge is taken when the item is made and given back when it goes. For a target, the charge is its framebuffer's bytes, taken in `Create` once the framebuffer is complete. Keeping a running total means I no longer walk every source on each check. It also keeps an item from being counted twice when more than one place sees it. Folding programs into the current `Used` sum would not work, because programs cannot be reached from here. So the list keeps only what is truly its own, the count of live targets. `Made(skip)` counts the targets whose framebuffer is live and leaves out the one being recreated. The count still limits targets alone, and the byte check moves to the shared module. The struct declarations, `Limit`, `LayerFits` and the `budget` member leave this header.

A few edge cases need care. The byte sums must not wrap near the top of the 64-bit range. The in-use check has to leave a reserve for the driver under an address-space limit. When both limits are over, the budget should be reported first. On the layer side, refusals split by cause, budget or address space, so the log can say which one applied. Every caller of `Limit`, `LayerFits` or the settable member, tests included, still needs a look and a move to the new interface.

The tests should pin down the budget formula as before, the fit cases on each side of both limits including the overflow ones, and the exact refusal texts. They should also check that targets, layers and programs each raise the held amounts once and lower them again when released.